The unattended run still decides process exit codes itself, which is really a command-line concern. The run's core and the desktop notices should not depend on CLI exit status numbers. The run result should carry plain facts about what happened: missing credentials, a failed account, or a set-up stop. The CLI should turn those facts into its exit status, keeping the codes it returns today.

At the moment CSteps::Run sets result_.exitCode to RunExit::kConfiguration when FilesUsable or LeaveOutWithoutPassword fails. Finish picks kNoCredentials, then kAccountFailed, then kOk, from noCredentials_ and accountFailed_. So the operations layer includes run_exit_codes.h and encodes a CLI policy. The desktop notices then read that number back to tell whether the folder stopped the run. That is the wrong direction of dependency. Instead I'll have Finish copy noCredentials_ and accountFailed_ into two booleans on SUnattendedResult, and let the set-up failure path simply return. Whatever set up result_.setUp before that return already records why, so the notices can check setUp.kind != ERunSetUp::None together with an empty byAccount.

The exit codes header moves under app, and the CLI derives its exit status from the result through a helper. That helper must keep the old precedence: configuration first, then no credentials, then account failed, then ok. It also has to treat a set-up stop as configuration. Because of that, the early return needs no flag of its own. Every file that includes the old header, other than the run and the notices, has to point at the new location. In the notices table test, setting exitCode goes away; setting setUp.kind for the 78 case stays. A test should pin down that the CLI mapping returns the same codes as before for each combination, including the case where both booleans are true.